When help is opened with F1 while a modal dialog is open, the help window is reparented to that dialog as a plain window, but it can still end up behind the dialog. It should stay in front of the modal window so it can be read. Once no modal window is open, it should again be an ordinary independent window.

Today Dienst::Zeigen takes QApplication::activeModalWidget() as the owner. If the existing fenster_ has a different parent, it reparents it with Qt::Window. A new Hilfefenster is simply created with that owner. Having a Qt parent is not enough, though. The desktop only learns a window's owner for dialog-type windows, so a Qt::Window child is not kept above the modal dialog. I will pick the flags from the owner. With an owner, the help window gets Qt::Dialog plus the min/max and close button hints, so it keeps a normal window's buttons. Without one, it stays Qt::Window.

The reparent condition must also compare windowType() against the masked flags. Otherwise a window that already has the right parent but the wrong type would never be fixed. A freshly created window needs its flags set only when there is an owner. The test should open a modal QDialog and press F1. It should expect the help window's parent to be the dialog, its type Qt::Dialog, and the window visible. After the dialog is hidden, it should expect no parent and Qt::Window.